When the interface is set to English, the Transpose tool's window title and the title of its "no notes marked" warning are not reliably translated. They should follow the chosen language, the way the other tool windows' titles now do. In German they should stay exactly as they are.

Today kTransposeTitle is a bare literal, "Transponieren". TransposeForm runs it through tr(), once for the window title and once for the warning's title. tr() looks the text up under the TransposeForm context. But the literal itself is never marked for extraction, so it probably never gets a translation in that context. Other code that reuses the constant as plain C++ text, such as tool outcomes, would show German regardless. The merge, split, import and align forms are moving to one path: their title constants carry a "Tools" context and the forms translate them with T() for QString and T8() for std::string.

I'll mark kTransposeTitle with KLANGORA_TR_NOOP("Tools", ...) and switch both uses in TransposeForm to T() and T8(). Keeping tr() on a form-local literal would split one title into two translation entries that could drift apart. The warning's own message can stay on tr() since it lives only in the form. When the language is German, the text translation hook is cleared, so the source string should come back unchanged. A test should check that the window title and the warning title are English under "en" and exactly "Transponieren" under "de".